Label text limits for the title, date and note are counted in bytes today. An accented letter therefore eats two of the 256, and the error messages talk about bytes, which users don't think in. The limits should count characters, with a wide East Asian character counting two. The CSV merge errors should report lengths that way and say so.

Right now the merge reader compares row.title.size(), row.date.size() and row.note.size() against byte constants. Its error message reads "the title is 257 bytes long; the label takes at most 256". The main window, the renderer's MaxNum cut and the designer's field limits also use bytes. I'm switching all of them to width units, where an ordinary character counts one and a wide East Asian character counts two. I'm choosing width over a plain character count because a wide glyph takes about twice the space on the label. Plain ASCII keeps the same numbers, so existing designs and CSVs don't change length. The messages now say "characters (a wide East Asian character counts two)", so the counting rule is visible.

The merge test cases use ASCII only, so 257 't' stays 257 and the 2600 'n' note plus its quotes' content still reports 2602. Only the wording changes, and the limits of 256 and 2560 stay. The test should pin down the exact new message text for both the title and the note.